The table class can save and load its binary MLB files but not text: every CSV or TXT load or save fails with code 4, so `SaveToFile` and `LoadFromFile` refuse any name not ending in "mlb". Users need to exchange tables as CSV and TXT text files.

Today `LoadFromCSVFile`, `SaveToCSVFile`, `LoadFromTXTFile` and `SaveToTXTFile` only set code 4 with a "not supported yet" message. The header comment still promises that, and the tests check the message and that no file appears. I am filling in real readers and writers. CSV is one line per record with backslash escapes and every field typed "STRING". TXT quotes text, leaves numbers unquoted and ends records with CR LF. Both use `CSVSeparator`, and TXT also uses `QuoteSeparator`. On reading I recognise only a one-byte separator or quote. Writers follow `SaveToMLBFile`, so a failed save keeps the previous file.

Failure rules need care. A failed read leaves the table unchanged. The CSV reader gives code 3 when it cannot open the file, a blank name included. The TXT reader leaves the error pair untouched in that case. Both give code 2 for content that cannot go into the table. Row counts are capped against the bytes read so a hostile file is refused. The header comment must state all this. The tests should check the exact bytes written for each extension, a round trip of the field name, and the open error for a short name like "ml".